The port self-test dialog ("Lichtschranke prüfen") has all of its visible text hard-wired in German: the title, the buttons, the test-mode note, the pass list annotations and the summary line. Nothing in it can be picked up by Qt's translation tools, so the dialog can never be shown in another language. The settings dialog, the impulse window and the main window's port-check messages have the same problem. All user-facing text in this dialog should become translatable. German should stay the source text, and it should look exactly as it does today when no translation is loaded.

Right now every caption in PortSelfTestDialog is built with QStringLiteral. That covers the window title, bRetest, bTestMode, bClose, the long lTestNote text, the "Lichtschranke an %1" port label, the "all OK" paragraph, the "Doppelflanke?" marker in passText, and every piece of the summary in showSummary, including the two labels of bTakeDeadTime. QStringLiteral is only a compile-time string. lupdate never sees these literals and no translator can replace them at runtime, which is why the dialog is fixed to German.

I want the dialog's own tr() at each user-visible place, with the German text kept as the source string. I'm choosing tr() over QCoreApplication::translate with an explicit context because the dialog is a QObject subclass, and the neighbouring classes (TCfgDialog, ImpulseWindow, TFormMain) are getting the same treatment. The context then follows the class name. I still need to check that the header declares Q_OBJECT. Without it, tr() would resolve through QDialog and the strings would land in the wrong context. The free function findingHtml at the top of the file is not a QObject. If it carries visible wording, it would need QCoreApplication::translate. That needs a look, but it is outside the text I'm touching here.

Some strings are not meant for translation and should stay QStringLiteral. Object names such as "bRetest" and "lTestNote" are used to find widgets. The numeric "  +%1" fragment in passText contains nothing to translate. I'll keep to that line: identifiers and pure formatting stay literal, and words go through tr().

There are a few details to watch. The multi-line notes are adjacent string literals inside one tr() call, which the compiler joins, so lupdate still sees a single source string. In setTestMode and for bTakeDeadTime, both branches of the conditional have to call tr() separately so both are extracted. Several summary fragments start with a space or with " · ", and the paragraph in showFindings keeps its <p> markup. Translators will see those characters and must keep them, so perhaps each needs a short translator comment later. Placeholders %1 and %2 stay inside the translated text and .arg() is applied afterwards. That lets a translation reorder them, which matters for "längste Doppelflanke: %1 ms · Vorschlag Sperrzeit: %2 ms". The umlauts and "ß" in the sources are fine, since tr() treats its literal as UTF-8.

The same conversion is being done in the settings dialog labels, the impulse window and the messages in TFormMain::CheckPort, one of which mentions this dialog by name as „Lichtschranke prüfen“. Once a German-to-other catalogue exists, the dialog title and that message should be translated consistently. Nothing in the project setup is known to me yet. I still have to check whether a translations file list and a QTranslator installation exist; without them, tr() just returns the German source.

For testing, the key property is that behaviour without a translator does not change. bTestMode toggling between "Testmodus starten" and "Testmodus beenden", the summary reading "Testmodus aus." before any pass, the bTakeDeadTime caption with and without a proposal, and the "Doppelflanke?" marker should all produce exactly the current German text. Existing tests that compare these strings should pass unchanged. A further test could load a small translator for the dialog's context and check that the title and a button pick up the translated text. That would also catch a missing Q_OBJECT, because the context would then be wrong.